The randomiser controls source is formatted as if for a narrower line limit than the rest of the project now uses. Short lambdas, connect calls and the AddLabel signature wrap across several lines when they would fit on one. This makes the file inconsistent with its neighbours and makes reviews noisy, because any touch to these lines triggers formatter churn. The wanted outcome is for this file to match the project's current formatting, with no change in behaviour: the same labels, object names, connections and guarded handlers as today.

Right now the TRandomiserControls constructor and AddLabel are wrapped as if the column limit were narrower than the one the project formats to now. The name lambda that appends the "P" or "R" suffix takes three lines. The Pressed and Wheeled connections for the lower and upper labels break their lambdas over several lines. So do the Clicked connections for min, max and randomise. The AddLabel definition splits its parameter list. Other files are being reflowed to the same wider limit at the same time. Examples are the TEditPage randomiser construction, the test fixture's make_unique calls and the scale tables. That makes me think this file is simply out of step with the formatter configuration, not hand-styled on purpose.

The fix is to reformat, not to restructure. I could pull the lambdas out into named member slots, or factor a helper for the repeated "connect Clicked to Guard(...)" pattern. That would be a behavioural refactor dressed up as formatting, though, and it would make this change harder to review. So I keep every lambda, capture list and Guard wrapper exactly as it is. I only let the lines collapse where they now fit. The name lambda becomes a one-liner. The Wheeled, min, max and randomise connections fit their lambda on one continuation line. AddLabel's signature fits on one line. The Pressed connection is the awkward one. Its lambda body with stRandMouseDown and mods.testFlag(Qt::ShiftModifier) is long, so the formatter puts connect's arguments on their own line and indents the lambda under it. I accept whatever layout the formatter produces there rather than hand-tuning it.

The edge case to watch is accidental semantic drift while lines are joined. I need to check that isLower is still captured by value per loop iteration. The Guard lambdas must still capture by reference, and min must still pass true to stMaxMinClick while max passes false. The Qt::MouseButton parameter on the Clicked lambdas must be kept so the signal signature still matches. Nothing outside this file has to change for this file's sake, and the header is untouched.

No new test is needed. The existing randomiser controls tests already press, wheel and click these labels, and they check what the controls show and send. Those tests passing unchanged is the check that nothing moved. Running the formatter again over the file should produce no further changes, which confirms it now matches the configuration.